After the instrument is configured, whether it is recognised after a power cycle or asked to reconfigure, the information text it reports still describes the FPGA as it was before the upload. Clients should see the instrument's current state, for example that the FPGA is now loaded.

In Poll, once the instrument is recognised, the info string it answered with is passed to SetStatus for the kConfiguring step. That string is taken before ConfigureAndSendAll uploads the FPGA, and the same text is reused for kOnline. Reconfigure does the same with before.info. The upload changes what the instrument reports about its FPGA, so the online status shows a stale description. I want a small helper that asks generator_->Info again after the upload and replaces the text only when the call returns kOk and the answer still starts with kModelName. A failed or odd answer keeps the old text, and the next poll can sort it out. I will not turn a refresh failure into an error, because the configure result is what counts.

Both callers need the helper, and the header needs its declaration. In Reconfigure I copy before.info into a local before refreshing it. The refresh probably runs under ioMutex_ like ConfigureAndSendAll, and that still needs a look. The test should check that after recognition the online info contains "FPGA loaded" and still starts with the model name.